The map view rebuilds its picture of the recorded track on every repaint by copying each point's position into the scene, even when the track has not changed. On long recordings this is wasted work on every frame. Anything that builds from a track's points needs a way to tell whether the points changed since it last looked, and whether they only grew at the end, so it can reuse or extend what it already has. Code that reads points from a track or route, such as the altitude profile graph, should keep working as it does now.

Today the track and route base class exposes its points as a public vector, `puntos`. Anyone can assign to it, push to it or edit an element, so nothing can know when the points changed. The map's repaint copies every point of `engine_->recordedTrack` into `scene.track` each time because there is no cheaper way to know the copy is still valid. The fix is to make the vector private and route every change through a few calls on the base class: one that appends a point and one that replaces them all. Each change takes a new version number, drawn from a global counter so that no two tracks share one. A second number stays fixed while changes only append. With both, the map can hand over the track itself and decide when to rebuild or extend its picture.

I considered a dirty flag, or a plain point count, on the track. A flag needs someone to clear it and does not work with more than one consumer. A count misses the case where the points are replaced by a set of the same size. A version that is unique across tracks also covers one track being freed and a new one allocated at the same address.

This file, the altitude profile graph, only reads points. So here it is a mechanical switch to the read-only `Puntos()` accessor in `FitToTrack`, in `Pinta` (the fewer-than-two-points guard and the filled profile path), and in `findPuntoCoords`. Reads keep the same vector semantics, so the min/max altitude scan, the indexing and front/back stay as they are. Other readers and writers need the same treatment: the map's hit test over the active route, the tests that copied points between tracks (they now call `AsignaPuntos`), the benchmarks, and probably the recorder that appends points. That last one still needs a look.

Tests should check that appending changes the version but keeps the lineage, that assigning changes both, and that two fresh tracks never share a version. The existing graph and recording tests should pass unchanged apart from the accessor.